Building each transition frame currently makes the layer in two separate passes. First the colour image is copied into the destination, and then that destination is read again to set alpha from the mask's red channel, with optional inversion and premultiplication. On large frames this second full read of the destination costs memory bandwidth on every frame. I want the copy and the alpha step combined into one pass over the pixels. The output must stay byte-for-byte identical to what the two passes produce today.

Today a caller does Source2Target(Colour, Dest) and then GW2Alpha(Mask, Dest, ActiveRect, 1, Invert, CopyRest, Premultiply, 0, 0, 0, 0, 0, 0). The row kernel behind alpha mode 1 is AlphaFromRedRow. It works in place on the layer row: it reads each pixel as a word, takes the mask's red byte (XORed with 255 when inverting) as alpha, and premultiplies using a packed two-lane divide-by-255. Because it runs in place, the destination row has already been written once by the copy and then goes back through the cache a second time. I'll add GW2AlphaOnCopy, which reads the colour row and writes the layer row while the colour row is still in cache. It only does this when Colour and Dest have the same bounds, because otherwise the rows don't line up, and in that case it should keep the two-step path.

For the row work I'll add AlphaFromRedRowCopy(mask, colour, layer). colour may be the same buffer as layer, so AlphaFromRedRow can simply call it with layer passed twice, and the packed-word code goes away. On little-endian SSE2 I'll handle four pixels per step without branches. When premultiplying, I set the colour's alpha lane to 255 before multiplying, so that trunc(255·a/255) gives exactly a. This also means a = 0 and a = 255 don't need special cases. The leftover pixels at the end of a row take the ordinary per-pixel path. AlphaFromRedRowCopyScalar is the plain reference. Tests should compare the vector and scalar versions over every mask value, both invert settings, both premultiply settings, row lengths that are not multiples of four, and the aliased case. They should also check that GW2AlphaOnCopy matches the two-call sequence, CopyRest included.